When a run on Windows is canceled, nothing checks that the output the child already wrote is still returned. We want canceling to keep the stdout gathered so far, with the usual canceled error and exit code, so callers can see what happened before the cancel.

The Windows runner tests already cover canceling through runAndCancelWhenReady, which starts a child, waits on a test pipe for the child to say it is ready, then cancels. The existing tree test checks that the whole process tree ends, but no test looks at what the result holds after a cancel. The `hang` helper mode only writes "ready\n" to the pipe, so there is no stdout that could be checked for.

I want the helper to write "waiting\n" to its stdout before it opens the pipe and signals ready. That way the output is certainly written before the cancel fires. The new test runs `hang` with the pipe, cancels, and expects a failed status of kind Canceled, ExitCode -1, and Stdout exactly "waiting\n". The helper's header comment needs updating too. I should probably check that other tests using `hang` with a pipe don't assert on empty stdout.